Reading a binary block with ReadFormatted and the "I1" format holds the whole block in memory more than once and copies it twice before the caller sees it, so large waveform reads are slow and can run out of memory. The block should land directly in the returned byte array.

Today Connection::ReadBlock builds a std::vector, and StoreBytes then creates a SAFEARRAY and memcpys the vector into it. At its peak a read holds the connection buffer, the vector and the array at once. The connection buffer is also a vector that is resized per chunk and only cleared, so it keeps the memory of a long reply.

I will have ReadBlock write into a BlockSink, and ByteArraySink will allocate and lock the SAFEARRAY itself. It throws std::bad_alloc when creation fails or the length exceeds ULONG; Guarded probably maps that to a failure, but that needs a look. If the read throws first, the destructor unlocks and destroys the array, so the variant stays untouched. If nothing was allocated, Store stores an empty array. The vector-returning ReadBlock remains as a wrapper. Indefinite-length blocks still copy twice. Tests should cover a definite block in both the byref and plain variant forms, a zero-length block, a timeout mid-block leaving the variant unchanged, and an indefinite block.